Today zphost can register import modules only one at a time, by naming each module's path. After an install, a user should be able to register every installed import module with a single command, wherever the installation put them. To make that possible, zphost itself has to know where its installed modules live.

Right now main builds a host::CliEnvironment holding only stderrIsTerminal and gui, so the CLI has no idea where the installed modules are. For "register --all" that knowledge has to come from main. The installation puts the modules in a folder beside the program, so I resolve the running binary through /proc/self/exe, take its parent, and append ZPHOST_MODULE_FOLDER, which the build probably defines as a relative path. I normalize the result lexically so that a "../" part collapses. I prefer this to a fixed absolute path because a fixed path would break whenever the install prefix changes.

If read_symlink fails, moduleFolder stays empty. The CLI should then report that this zphost knows no folder of installed modules and exit with code 3. The tests pass moduleFolder through CliEnvironment directly. I should check that the new field sits third in the struct, so the aggregate initialization the tests use still works. Tests should cover the empty-folder error and registering from a temporary folder.